The model panel of the XLI info dialog names its controls by bare numbers (4003, 4014 to 4021 and so on). It also keeps its own copy of which four fields belong to an object and which to a vehicle, in which order, and with which label. The reader and the writer in the catalogue carry the same knowledge separately, so a change to one place can quietly leave the dialog out of step. I want the dialog to take each class's fields from the catalogue's single description and to use named control IDs. What it shows for any model must stay exactly the same.

Right now WriteModelValues fills the panel with literal IDs. The common fields go to 4003, 4008, 4012, the scale field and 4007. After that, an if/else on Model.isObject writes four label/value pairs into the same controls. The labels are 4014, 4015, 4018 and 4019, and their values are 4016, 4017, 4020 and 4021. Objects get strings 40004 to 40007 with TexturePath1, TexturePath2, RGBValue1 and RGBValue2. Vehicles get 40008 to 40011 with RefModel, NotUsed, MaxSpeed and MaxWagons. The vehicle branch is written in a different statement order, but the pairings are the same: label 4015 goes with NotUsed. IniXLIInfoDlgValues also writes its three counts to the bare IDs 4009, 4010 and 4011.

The catalogue now describes an entry as ten fields in file order: VekType, ID, XFile, Scale, DispName, the four of the class, then Checksum. GetXliEntryFields returns that order for a class, and VisitXliField hands a callback the member behind a field. The writer already builds its lines from this description. The dialog should do the same, so the four class fields come from positions 5 to 8 of that list and are not named again here. I checked the writer's previous vehicle order, RefModel, NotUsed, MaxSpeed, MaxWagons, and it matches the dialog's pairings. The string IDs also run in the same order with no gaps. So the label can be (isObject ? 40004 : 40008) + i, and the value is fields[5 + i]. Both branches then become one loop over four slots, with small arrays of label and value control IDs.

A per-field switch in the dialog would be the other option, but it would just be a third copy of the field-to-member mapping. A visitor with a generic lambda keeps the mapping in one place and lets the dialog decide only the formatting. A text comes back as it is, a float goes through FormatFloat, and an integer goes through std::to_string. Every branch returns a std::string, so the deduced return type is the same throughout. Those are exactly the conversions the old code used for NotUsed, MaxSpeed and MaxWagons. The dialog keeps FormatFloat rather than the writer's FormatXliDecimal, because it displays values and does not serialise them. This needs <type_traits> for std::decay_t and std::is_same_v.

The controls get names: kIdModelXliFile, kIdModelName, kIdModelId, kIdModelType, kIdClassLabel1 to 4, kIdClassValue1 to 4, kIdEntryNumXli, kIdNumObjects and kIdEntryNumModels. They belong next to kIdScaleField and kIdXFileList, wherever those are defined, and that still needs a look. The slot order is the important part. kIdClassLabel1 to 4 have to be 4014, 4015, 4018 and 4019, and kIdClassValue1 to 4 have to be 4016, 4017, 4020 and 4021. Otherwise a label lands over the wrong value. The dialog resource presumably keeps its numbers unchanged.

For edge cases, Checksum is the tenth field and sits at index 9, which the loop never reaches, so it stays off the panel as before. The other class's members are never read. Since the catalogue now clears them for derived copies, that changes nothing here anyway. The index 5 + i assumes GetXliEntryFields always puts the class's four fields right after DispName. The header comment promises that, but a test should hold it to it.

A test should fill the panel for one object and one vehicle. It should check that every control gets the same label string and value text the old branches produced, including the float formatting of NotUsed and Scale. It should also check that, for both classes, positions 5 to 8 of the field list line up with the label strings from 40004 and from 40008.